The rules that check and export issued invoices (emitidas) need to know about the open company and the current run. That means its fiscal name, its fiscal year, the previous year's data folder, the SII working folder, the tax regime (IVA, IGIC or foral IVA), and the special-regime flags. They also need the user's limits and options for issued invoices, the cash-sale accounts, the last generated XML, the company's client table, and the error and execution logs of unattended runs. Today the global program state shared by the main window and the common services holds none of this. The issued-invoice code therefore has no single place to read it from. Issued invoices imported in one import also need to stay available until the next one.

The shared program state is one object that the main window fills, the common services read, and the tests reset. Today it holds things like the progress meter and the eight SII description lists, stored as a one-based array of StringBuilders. It has nothing about the company that is open or about the issued-invoice rules. The emitidas rules need the regime and the special-regime flags: cash criterion, travel agency, art and antiques, investment gold, entities under IVA or IGIC, retail trader, small business, and whether the program started on or after 1/10/2025. Without these in shared state, each caller would have to pass them through by hand. Or the values would end up in scattered globals that the tests cannot reset all at once.

I am putting the values as plain fields on Programa, each with a default that matches "no company configured yet". RegimenSeleccionado starts at 1 (IVA) and EsEmpresaIVA starts true. MaximoEmitidas starts at "9999", because it is stored as text in the same "0000" format as the "CantidadFacturasEmitidas" setting. OpcionIdExportaciones starts at -1, meaning no option. ClasesTipoEspeciales starts as the pipe-delimited list "|I|II|IE|P|PI|PS|", so a membership test with the pipes on both sides cannot match a partial code. I am keeping the boolean options apart from the raw "1" settings they come from. That way the rules read a typed value and never re-parse the configuration text.

The imported issued-invoice collection has to persist from one import to the next and start out empty. I am holding it in a shared_ptr<vb::Collection> that stays nullptr until first use, rather than a member built at startup. That makes "nothing imported yet" easy to tell apart, and it probably lets the importer replace or share the collection without copying it. This needs the <memory> header and the vb/Collection.h header. The three StringBuilder logs collect errors and the execution trace for unattended runs, and FicheroDatos is the company's client HostTable.

Other code still has to change. The company-opening code must set the name, year, folders and flags. The main window must set the regime. The settings loader must map the "EmitidasAvisos", "EmitidasErrores", "InformeErrores" and "PonerIdExportaciones" keys onto their booleans. The reset that the tests use probably needs a look, to confirm that it restores these defaults and clears ColeccionEmitidas. A test should check those defaults after a reset. It should also check that ColeccionEmitidas is null before the first import and is kept from one import to the next.